The price-list form's header publicly exposes a static helper that turns the catalogue's price text into a copied row's starting price. That helper is an internal detail. The header should show only what callers need, and the catalogue-filling routine should say what it does.

Today the class declares a public static `preciocopiado`. Its comment says it takes text like "L. 1,234.50" and gives the amount as plain digits behind a blank when not negative. Nothing outside the form should depend on how a copied row's price is formed, so I am taking the declaration out of the header. The conversion probably stays as a file-local helper in the source. I still need to check whether anything else, tests included, calls it through the class.

The private `agregarexamenes(QSqlQuery&)` has no comment, unlike `contar` next to it. I am noting that it fills the catalogue from the query, putting each exam in the bottom row and adding a new empty row after it. If a test called `preciocopiado` directly, it should instead copy a catalogue row and read the grid, for example with `gridRows`. It should still cover a negative price and whole amounts such as " 125".